The game tests set up a fresh game through several separate fixtures, and each one handles its own start-up and temporary folders in its own way. The item tests should use the same common game fixture as the other game tests. That way they share one start-up and one way of cleaning up after themselves.

ItemTest today derives from testing::GameRunTest, which comes from game/game_run_fixture.h. Its SetUp calls GameRunTest::SetUp and then builds the sine table, sets the item's frames and hides it. The stage-progress and high-score tests also use GameRunTest. EnemyTest and PlayTest are moving onto a shared GameTest from support/game_fixture.h, which also hands out a Folder() for files. I want every game test on that one base so the order of start-up and teardown is decided in one place.

For this file the move means swapping the include and the base class and calling GameTest::SetUp first. The item-specific setup stays as it is. I should check that GameTest gives the same starting state the item tests rely on. That includes the static reset and the creation of players, and probably the working folder too. The existing item tests should pass unchanged, and that is what proves the new base starts the game the same way. Whether game_run_fixture.h can then be deleted depends on whether anything else still includes it, which needs a look.